The race-list step writes an empty race file for every listed race, and the runner step then writes the same file again. When a later step fails, an empty file is left behind that looks like a real result. A race with no runners also passes without any note. Race files should be written once, by the runner step, so leftovers cannot be mistaken for results.

Today BuildRaceList takes the RACE folder index. For each listed race it quietly removes RACE\<key>.dat and then writes an empty file there. BuildRaceFiles later replaces the file whole, but it skips any race whose highest horse number is 0. So the empty file from the list step is the only thing that gives such a race a race file. I want one owner for each race file. I'll drop the raceFolder parameter and the per-race create from BuildRaceList, and its comment should say the race files belong to the next step.

BuildRaceFiles then has to cover the case it used to skip. A race without runners gets an empty file written there, and the race key is noted under racesWithoutRunners. While I'm in that loop, I'll also note a runner whose extended-structure file is missing, empty, or not a whole multiple of kExtendedStructureLength. Callers of BuildRaceList need updating, probably in the run driver and the test helper. The race-list test should stop expecting empty race files. A runner-step test should pin down the empty file and the note for a race with no runners.